The thread-launch stress tests are unreliable when they run built with AddressSanitizer under qemu emulation. Threads that fork there damage the sanitizer's own thread records. The sanitizer then reports a use-after-free on a thread stack, or fails partway through its report, and exits with status 1, which looks the same as a real fault. Separately, the parent of a "time" can block for ever reading its report pipe when a child stuck in qemu keeps the pipe open, and it leaves stray processes behind. The tests should be skipped in that one configuration, should never hang on the pipe, and should clean up after themselves.

Today the Launches test forks a child for each "time", polls waitpid with WNOHANG until the child exits or kTimeLimitSeconds passes, and only after that reads the report pipe. If the time hung, it skips the read entirely. If the time exited, it does a blocking read loop until end of file. The trouble is that end of file only arrives when every writer has closed the pipe. A grandchild stuck inside qemu before its exec inherited the write end, so it keeps the pipe open and the parent blocks in read even though the time itself has finished. There is a second cost: a time that writes a large report could fill the pipe and stall before exiting, because nobody reads until it ends.

My fix is to make the read end non-blocking with fcntl and to drain it on every pass of the polling loop, then once more after the loop. This way the report accumulates as it is written, the pipe never fills, and nothing ever waits on end of file. The hung case then gets whatever partial report was written, which is fine: that branch only asserts on emulation and retry counts. After closing the pipe I send SIGKILL to the process group of the time, -pid, to clear out anything it left behind. That assumes the child put itself in its own group, and I still need to check that in the fork branch. If it did not, kill on -pid just fails harmlessly. Killing the group is also what finally releases a grandchild stuck in qemu.

The AddressSanitizer problem is separate, and nothing in the test can fix it. Under qemu, forking from many threads corrupts ASan's bookkeeping of thread stacks. The result is a false use-after-free, or a crash inside the report, ending in exit status 1. The existing emulation retries cannot help here, because status 1 is also what a genuine failure produces, so the test cannot tell them apart. Raising the retry budget would only hide real faults. The honest choice is to skip these tests when the sanitizer is on and we are emulated, and to keep running them natively with the sanitizer, where its checks are worth having.

I detect the sanitizer at compile time with __SANITIZE_ADDRESS__, which GCC defines. Clang may need __has_feature(address_sanitizer) instead, and I should check which compilers the build uses. That check goes into a small helper, sanitizedUnderEmulation, which combines it with the existing underEmulation. A macro then wraps GTEST_SKIP with a message saying to run natively or without the sanitizer. It has to be a macro, because GTEST_SKIP returns from the test body. I must keep the bare if statement safe to use as a single statement at the top of a test.

The skip goes on every test whose threads fork: the Launches parameterized test, LuaRunsProgramsInEveryThread (os.execute and io.popen from each thread), and WaitingLaunchesGetTheirOwnStatus. OneProgressLineForAllThreads and the other tests I leave alone unless they also fork from threads, which I should verify.

For checking the result: natively the tests must still run and pass under ASan. Under qemu with ASan they must report as skipped rather than failed. Under qemu without ASan, a time whose stuck child holds the pipe must no longer hang the parent past the time limit, and no stray processes from the time's group should remain afterwards.